On some settings-panel colours the competition panel captions are hard to read. They are always black, grey when off and red when chosen, whatever colour the panel underneath has. Black on navy or maroon is nearly unreadable. A screen reader also cannot tell which competition is chosen, and it does not hear the switch change its caption.

Captions should stay readable on every panel colour the start schemes and the settings-panel colour menu offer. Dimmed captions must still look clearly different from enabled ones. The chosen competition should be reported as checked, and switching competition mode should be announced.

Today the competition code paints the captions with three fixed colours. `setCompetitionPanelsEnabled` paints them black when it enables them, `greyCompetitionPanels` paints them 0x808080, and `selectCompetition` and `markChosenCompetition` paint the chosen panel 0xFF0000 through `setCaptionColour`. The settings panel's colour is the user's choice, and the captions never take it into account. Black on navy gives a contrast ratio of about 1.31, and black on maroon about 1.92. Grey and red fare no better on dark or reddish panels, and red on a red panel would vanish entirely.

Adding a hand-picked colour per scheme would not be enough. The settings-panel menu offers many colours beyond the start schemes, so any table would go stale. Instead I want a small appearance module that measures contrast the standard way, with relative luminance and a ratio from 1 to 21. It picks the caption colour from the caption state (enabled, disabled or chosen) and the panel colour. Enabled captions become black or white, whichever reads on the panel. Chosen captions stay red where red reads, and otherwise take something that does. The chosen mark also gets an outer colour that reads on the panel, with red kept inside it. Dimmed captions become a grey that is still readable but noticeably weaker than the enabled caption. I will use two named thresholds, one for readable text and a lower one for dimmed text.

In the window, the scattered `setCaptionColour` calls should give way to a single routine that recolours every competition caption from the current state and the panel's palette. Enabling, clearing marks and marking the chosen panel all end by calling it. `greyCompetitionPanels` then has no reason to exist.

The chosen state also needs to reach a screen reader. The panels become checkable, and `selectCompetition` checks the panel before `applyCompetitionPreset` fills in the settings, so the choice is heard before the settings texts change. Keyboard focus stays on the mode switch, and a reader would not speak its new caption, so the switch's text is announced through an announcer owned by the settings panel. Whether changing the panel colour while competition mode is on also triggers a recolour still needs a look.

There are a few edge cases. Red may itself fall below the readable threshold on some panels, and then the chosen caption must not be red. Grey panels are another: the dimmed grey has to stay distinguishable from an enabled black or white, by ratio and not only by channel value. Black never appears as a panel colour, and the data set should confirm that.

The core tests should pin the known contrast figures: 21 for black on white in either order, and 1.31, 1.92 and 3.95 for the named pairs. Then, for every distinct panel colour from `startSchemes` and the SettingsPanel entries of `colourSubmenus`, the tests check the following:
- The set of colours covers every standard colour except black.
- The enabled caption is black or white and readable.
- The chosen caption is readable, and it is red exactly when red is readable.
- The mark's outer colour reads on the panel, and its red inner reads on the outer colour at the dimmed threshold.
- The disabled caption is grey, meets the dimmed threshold, has a ratio at least 0.5 below the enabled caption's, and differs from the enabled caption by at least 0x20 per channel.

The competition-mode fixture should compare captions against the computed colours and check the accessible checked state.